The setup program keeps everything about a run (the parsed script, the user's choices, what is already installed, the open package and the worker thread handle) in one global state. The flow tests have to reset it before and after every test, and open and close the package by hand. The threaded tests also reach into that state to find and join the worker. Each test, and each window, should instead work on state it owns and passes in. The tests should still be able to wait for the run's worker, and to check that the window joins the worker before it goes.

Today the flows fixture calls ResetSetupState in SetUp and again in TearDown. It fills the global setupState directly (requiredMB, the install list, mainPath, versionUpMode, installDir from the options dialog), opens the package with the free OpenPackage and closes it with ClosePackage. The tests construct MainWindow from the platform and a view only. The threaded fixture joins the worker by reading setupState.workerThread, and several tests assert on that field: that it equals the deferred threads' started handle, or that it goes back to null once the window is gone.

The problem is the global. Every test depends on the previous one being cleaned up, and the package lifetime is managed by hand. The worker handle also sits in shared memory that both the window's thread and the test read. I want the tests to build their own session object holding the script, the choices, the installation and the archive, and to hand it to MainWindow. In this file that means adding a session member, passing it to every window, and spelling each field by its new home: session_.script, session_.choices or session_.installation. SetProductScript takes the session too. TearDown no longer closes anything; the archive probably goes with the session, though that lifetime still needs a look. One mid-test reset in TheProgramsTheSystemNamesAreShownAndAskedAboutAgain becomes a fresh PackageScript and SetupChoices. The installation record is left as it was. The lambda that writes installDir now has to capture this.

The harder part is the worker handle, which no longer lives anywhere the test can read. I could add an accessor on MainWindow, but that only exposes the same thing through another door. Instead I'll wrap the platform's Threads in a test class. It forwards every call to the real threads but a Join of the worker the test has already joined. When Start runs RunInstall or RunVersionUp, it remembers the handle. The engine's pool also starts and joins its own threads through this object from the worker, so I can't record every Start; matching on the routine keeps to the run's worker. The worker and joinedByTest_ fields are atomics because the window's thread, the worker and the test all touch them.

Joining twice must not happen. If the test joins the worker in TearDown first, the window's later Join for that same handle has to be a no-op. So JoinWorker exchanges the recorded handle out, joins it and notes it in joinedByTest_, and Join swallows that one handle once. If the window joins first, Join clears worker. That lets the tests assert worker is null after the window's scope, meaning the window joined it as it went, which replaces the old check on setupState.workerThread.

Member order matters. realThreads_ belongs to the derived fixture, so it is destroyed before the base fixture's window_. TearDown therefore sets platform_.threads to null after joining, so the window can't call into destroyed threads. In the deferred-threads tests, the old assertions that the global held &threads_.started go away. The remaining check is that threads_.joined stays empty until the window goes, and that it holds exactly the started handle afterwards.

The tests should pin down a few things. The window still takes no command while its worker runs. It still joins the worker before it is destroyed, in both threaded tests and in NoCommandActsWhileTheWorkerUsesTheWindow. And the outcomes of the flows are unchanged: the recorded version, the files copied, executePath and mainPath, the visible controls and the busy switches. The fault and main-window tests need the same move to a session, and ParseInstallScript now takes the archive and a script to fill.